The caption page mixes two jobs. It edits captions in tabs, and it also owns the applied captions, reads and writes the caption settings, and runs caption rendering on incoming images. Because of this, nothing can load, save or draw captions without building the widget. The caption settings test file also builds the whole page and its tab bar. The caption logic should work and be testable without any UI. The page should only edit a copy and hand it back on Apply, the way the archive, FTP and SMTP output pages now work with their engines.

Today `CCaptionMain` is built from a `Clock`. It keeps `edited_` and `applied_` caption lists, a job runner for caption rendering, the custom colours and the sample border hatch style. `LoadSettings` appends whatever `CaptionSettings::ReadCaptions` returns, applies it, and adds one blank caption when the editor is left empty. `SaveSettings` writes `applied_`. `ProcessImage` keeps a copy of the source image for the sample and starts the render jobs. `RenderSample` copies that image into the target and draws captions onto the target. So the page is both the editor and the engine. The settings test file has a `CaptionPageTest` fixture that builds `CCaptionMain{clock}` and checks page behaviour next to the pure settings read and write tests.

I am moving the engine half out of the page. `CCaptionMain` will take a `CaptionEngine&`. Apply hands `edited_` to `engine_.SetCaptions`. Revert copies back from `engine_.AppliedCaptions()` and still adds one blank caption when that list is empty, so the editor always has something to show. Loading, saving, image processing, sample rendering and the example captions leave the page. I am matching the output pages, where `ArchiveEngine` does the work and `CImageArchive` only refreshes from it and applies to it. The other option the code suggests is to keep `applied_` in the page and let an engine read it. I reject that, because the settings and render path would still need a widget in every caller and every test.

In this file the fixture can no longer be built: the constructor now wants an engine, and `LoadSettings`, `SaveSettings`, `AddExampleCaptions` and `AppliedCaptions` are gone from the page. The settings tests here never needed the page. So I drop the fixture and every `CaptionPageTest` case. I also drop the includes that only they used: `captions/CCaptionMain.h`, `QTabBar`, `QTest` and `QWheelEvent`. The `Lines` helper and the `CaptionSettingsRead`/`CaptionSettingsWrite` tests stay, and the file becomes a plain test of reading and writing the settings text. I leave the other includes alone and will check later whether they are still used.

Removing these tests loses coverage, so the page behaviours need a new home built over an engine, probably a page test set up like `ArchivePageTest`. These are the cases worth keeping:
- A count of zero shows one blank caption in the editor but applies nothing, with the labels "" and "New".
- Loading appends to the captions already there.
- A new tab takes the last caption's colour, weight and size but blank text, position and justify, and emits `Changed` once.
- Clicking "New" with no captions adds an all-default caption.
- Deleting selects the previous tab and never leaves the list empty.
- Cancel restores the applied list without touching it.
- Labels are cut to the longest prefix plus "..." that fits under 80 pixels, including a huge text.
- The mouse wheel never creates a caption, while a click on "New" still does.

The loading and first-run cases now belong to the engine: appending, applying a count of zero as empty, and the two example captions. I still need to check where the engine gets `FirstExample` and `SecondExample`. Those tests should talk to the engine and only read the page through `RefreshPage`.

Every other caller of the old constructor and of the page's settings and process methods needs a look. That includes whoever wires pages to the capture pipeline and whoever saves settings. They must now own a `CaptionEngine` and pass it to the page, and sample rendering has to be reached through the engine.